The plain console-line writer (const char* and std::string overloads of TW_WriteToConsole) lives in the Qt-facing alert/console code. That means non-Qt imaging code can't write console lines without pulling in Qt. The plain writer should belong to the imaging core. The Qt file should keep only its QString convenience and its alerts.

Today this file defines TW_WriteToConsole for const char* and std::string. It writes the text plus a line end to stderr with fputs/fputc and flushes, all under a function-local static mutex from consoleMutex(), so concurrent lines don't interleave, and a null pointer writes nothing. The QString overload just converts with toStdString() and forwards. They don't need Qt at all, so code in the imaging core that wants to log has to depend on this Qt header.

I'll drop the plain overloads, consoleMutex and the <cstdio> include from this file. The header will then include imaging/Console.h, so current callers still see all three overloads under the same names. The QString overload stays and now resolves to the core's std::string version. The alert presenter and its mutex are untouched.

The core version has to keep the same contract: one line per call, no interleaving, null writes nothing, UTF-8 passed through as is. Its build target probably needs to be linked into this library. A test should check that concurrent writers produce whole lines and that a null pointer produces no output.